The fault sweep injects only one fault per run: a failed command, a vanished device, a dropped write, a stuck bit, a short read or a flash that stays busy. It never tries a dropped write together with a short or failed read-back of the same bytes. That is exactly the case where a verify that trusts a short read passes over an erased chunk and reports success. The sweep should also fault runs in those pairs and report them as their own fault kind. Each finding should say which second fault went with the first, so it can be reproduced.

Today `InjectionsAt` takes one command and returns plain `std::function`s. Each one sets a single field of `sim::Faults`: `failCommandAt`, `vanishFrom`, `stuckBusyFrom`, `ignoreWriteAt`, `stuckBit`, or `shortReadAt` with `shortReadMissing`. `SweepProcedure` walks the visited indices, runs every injection and passes the result to `Judge`. The findings record only the kind and the index k. A bug that takes two faults to show up cannot be found this way. A dropped program followed by a short read of that page, where the missing bytes compare as the zeros the image holds, looks like success. The sweep never builds that run.

I am adding a seventh kind, `WriteIgnoredReadCut`, to the enum and to `kFaultKinds`, with a name in `FaultKindName`. At a command k that changes flash, it ignores the write and then faults a read j that covers the same flash bytes. The read either comes back short or fails. Trying every pair of k and j would be quadratic in the log and mostly pointless, so I only pair reads whose range overlaps what k changed. That needs two small decoders. `ChangedRange` gives what a command changes: a chip erase (groups 0x13 and 0x01) covers the whole flash, and a block erase (0x14) covers only its first byte, because the command block does not state the block size. Anything else falls back to `ProgrammedRange`. `ReadRange` gives what a data-in command asks for: the 0xDF read with cdb[11] 0xFA, group 0x10 with a 24-bit big-endian address, and group 0x03 with a little-endian 32-bit address. `Overlap` treats empty ranges as never overlapping and widens to 64 bits so an end near 4 GiB cannot wrap.

Because of this, `InjectionsAt` needs the whole clean log, not just command k. The paired reads are searched over every entry, even though k itself is still limited by the stride. I skip only j equal to k. A read before the write may also overlap, for example the backup, and including it costs a few runs while ruling out no real failure.

Each injection now has to carry a description of its second fault, so `Injection` becomes a struct with `apply` and `detail`. `RunOnce` takes the function directly. `Judge` gets the detail and appends "(with the …)" to the finding text, which matches the new comment on `Finding::what`. Single faults leave the detail empty, so their text stays the same.

The short-read cuts become a shared `ShortReadCuts` helper so the single and paired kinds cut alike: one byte, plus half the length if that is more than one. For length 0 it returns nothing. `ShortRead` therefore no longer needs its own length check, and it is still counted as skipped there, as before. For each overlapping read the pair adds one run per cut and one failed-read run.

For tests, the regression suite should pin the concrete case on the paged VXE720 path. It ignores the last program, at 0xE000, cuts the last read-back, at 0xC000, by 8192 bytes, and expects no success. The update code also needs to require exact read lengths. The sweep itself should show this kind with runs counted for procedures that write and read back, and the findings should name the read index and the cut.